When a parent saves the site list, lines that cannot be kept (bad characters, spaces, or past the 64-name limit) are counted and collected in the parse outcome, but nothing turns that into a message the parent can read. The lines are silently dropped. We need a French warning that says how many lines were not saved, shows them (long ones shortened, with "… et N autres" when there are too many to list), and explains how a site must be written. It must write into a caller-supplied fixed buffer without allocating or throwing, cutting cleanly if the buffer is small.

ParseSiteList already fills a SiteListOutcome with ignoredCount, shownCount and the shown lines, so the data is there. I only need a formatter next to the parser, declared in the header beside ParseSiteList, that produces the text into a std::span<char16_t> and returns its length in UTF-16 units. Whoever shows the dialog probably has a wide buffer already. That caller still needs a look so it actually uses the new function.

Everything here is noexcept and must not allocate, so std::u16string and std::format are out. swprintf does not work with char16_t either. Instead I write a small local builder that appends string views and non-negative ints into the span. It always keeps a NUL after the last unit and drops whatever does not fit. Digits are produced in reverse and flipped. A negative number prints as 0 rather than misbehaving. With an empty span, nothing is ever written. With a one-unit span, only the terminator is written.

The wording has to handle the singular and plural cases ("1 ligne n'a pas été enregistrée" versus "N lignes n'ont pas été enregistrées"). Each shown line is indented and cut to kShownLineMax units, with "…" only when the line was longer. The remainder, ignoredCount minus shownCount, gets "et 1 autre" or "et N autres", and nothing when it is zero. The closing rule sentence states the 64-site cap, matching the parser comment. When ignoredCount is 0 or less, the function returns 0 and leaves an empty string.

Tests should pin the exact text for one ignored line, for several lines with overflow, and for a line just over 60 units. They should also cover a tiny buffer, checking truncation, the NUL terminator and a returned length equal to what was written, and an empty span.